The sources are wrapped at a narrower line width than the project's formatting settings now allow, so long SQL string concatenations and call signatures are broken across many short lines and are hard to scan. Files also disagree with one another about where lines break. The whole codebase, including the helpers that write to and read from the AppoggioTemp table and the tests, should be reflowed consistently under the wider setting. This matters so that the formatter produces no churn on later edits and reviews show only real changes. Behaviour, and in particular the generated SQL text, must stay exactly the same.

ScriviAppoggio builds an INSERT into AppoggioTemp from ColonnaScrittura(tipo), three SqlLiteral values and LetteraleValore(valore, tipo), then returns 0, or 1 on a util::RuntimeError. LeggiAppoggio opens a snapshot cursor on a SELECT of ColonnaLettura(tipo) AS Restituisci filtered by Utente, IdProgramma and IdCampo. It then walks the rows and keeps the last Restituisci value. Both are wrapped far earlier than the formatter's current limit. That leaves them spread over several lines and out of step with files already formatted the wider way. Nothing is functionally wrong. The need is consistency, so that running the formatter on a clean tree changes nothing.

I will let the formatter reflow the code rather than rearrange it by hand or extract the SQL into named constants. Restructuring would mix a semantic change into what should be a whitespace-only pass, and it would make review harder. The same pass applies to the other sources and tests. Signatures such as Annulla join onto one line, a stray blank line goes, and long expressions and literals are rebroken wherever the wider limit places them.

The risk is in the string concatenations. The fragments must keep their exact leading spaces, such as " VALUES (", " AS Restituisci FROM AppoggioTemp WHERE Utente = ", " AND IdProgramma = " and " AND IdCampo = ". Adjacent literals that the compiler concatenates must also stay adjacent without gaining or losing characters. The loop in LeggiAppoggio folds its single-statement body onto the for line. I need to check that it still has no braces, and that the assignment stays the loop body rather than drifting outside it. No new test is needed. The existing cursor, batch and appoggio tests should pass unchanged, since the generated SQL and control flow are identical. A second formatter run should report no differences.